Saving an event must not lose what other programs wrote into the same calendar file. Today, editing such an event can drop or rewrite content the calendar library does not model: X- properties and components, RFC 9073 components such as VLOCATION, unknown parameters, and the folding of long lines. Those lines should come back byte for byte. A VEVENT nested in another program's X- component should not be treated as one of our events. Moving a recurring series whose rule pins weekdays should leave cancelled and changed occurrences on their days. The store's tests should cover all three.

Today the store reads any VEVENT it can find, including one nested inside an X- root. The fuzz case "a VEVENT inside an X- root prints nothing" shows the result: the event is read with its 10:00 end, but saving it fails with an error about it "cannot be written". The file is left in a state we can read but cannot write back. The save path also rebuilds the calendar through libical. Anything libical has no name for, or a folded line it reflows, can come back changed. That is probably where other programs' data goes missing when one of our users retitles an event.

The cause is that we let libical own the whole text. The fix I want is to write back only what we model, and to keep every other line exactly as the other program wrote it. That includes the folding, which libical would otherwise redo. On the X- root, I could make the writer accept a VEVENT nested there. But that would mean editing inside a structure we do not understand. It is more honest to treat an X- component as opaque, so its VEVENT is none of ours. Looking up "fuzz" then gives no event, a remove fails, and the file's bytes stay untouched. I am changing that fuzz row to say this. I am also widening the data comment so that an invalid end means "nothing is read, the file stays as it is". The test function needs a matching early branch that checks no event, a failed remove, and readAll equal to the original text.

For preservation, the existing round-trip test that copies recurring.ics and zoned.ics gets a third file, round-trip/other-programs.ics. The test saves the event "offsite@example.com" with a new title that has a comma in it, then checks the raw bytes. It checks these pieces: a calendar-wide FOO-BAR with an X-ORIGIN parameter, the X-PLANNER-SETTINGS block with its inner lines in order, and an X- text property with escaped comma and semicolon. It also checks the SCHEMA parameter, still folded mid-word, a VLOCATION with its UID, and a PROXIMITY line. Last, it checks that our own SUMMARY is written with the comma escaped. That last check matters, because it proves the edit landed while everything around it stayed verbatim. The round-trip tests elsewhere gain the same file as a row. They also gain a file whose lines end in CR alone, since libical would cut a long line there.

The third concern is moving a series. Today's rows cover rules that leave the days to their start, where every exception moves with the start. A rule with BYDAY pins its occurrences to weekdays. If the first Monday meeting moves to Tuesday, the Monday, Wednesday and other occurrences stay where they are. Shifting EXDATE by a day would then cancel the wrong meeting or none at all. Only the time of day should carry over, and here the time does not change.

I am adding two rows. In the first, a Berlin MO–FR series with COUNT=20 starts on 5 January and moves to 6 January, and its EXDATE on 13 January stays. In the second, a UTC MO,WE,FR series with UNTIL moves two days to 7 January. Its EXDATE on 14 January, its UNTIL, and an override whose RECURRENCE-ID and DTSTART are both 12 January must all keep their values. The override case also checks that we do not lose the changed occurrence while rewriting the master.

The edge cases to keep in mind are these. Escaping has to be unchanged in properties we do not touch. Folding must be kept even when it splits a quoted parameter value. A fresh store must still read what we wrote. A series with 650 exceptions should move in one pass, not by re-expanding the rule per exception. That is a figure for the benchmark, not an assertion here.